The layout comment on CShredder no longer matches where the code lives. It puts the report's final steps in Methods.cpp, which is now arranged in the order a file is handled. The comment should say which file holds what, so readers look in the right place.

The overview comment above the class says CShredder.cpp holds Run and the list expansion (BuildFileList, ScanFolder), and that Methods.cpp holds the four methods, Reach, the passes and removal, the stop, and "the report's last touches". SettleReport and ReportNotReached now sit beside ShowReport in CShredder.cpp, which needs <algorithm> for the std::sort in SettleReport. Methods.cpp is arranged in the order a file meets the work. WipeFast sits with the other method entries and WipeInPasses follows them. Then come reaching (Reach), opening, overwriting in passes and removing the name. The stop comes last. So the comment has to move the report's end into the CShredder.cpp sentence and describe Methods.cpp in that order.

Only the comment changes in this header; the class declaration stays the same. RemoveName and WithdrawOtherNames leave their old place in Methods.cpp, and I still need to check where they end up so the comment stays true. Behaviour should not change. Existing tests should still show withdrawn names dropped from the report, and every file after the one in hand reported as not reached when an error ends the run.